The game-record window's import needs to handle several files at once, and today it does not do so cleanly. When a user selects several files in the file list, all of them should go in together. Before storing a file whose moves match a game already stored, the window should ask, for example "「d.sgf」は 1 番と同じ棋譜です。取り込みますか？". The status bar should then report how many games went in and how many repeats were skipped. A progress bar should show while the import runs. Pressing キャンセル during the import should stop it but keep the games already stored, and report "　取込みを中止しました。1 局を取込みました。".

A few stray clicks also misbehave. The second click of the double-click that opened the window can land on its menu bar, and it should do nothing. A click on an empty file list should arm the import with no file, so the next press of the import button asks the user to pick a file list. After an import, the newly stored game should be the current row and be scrolled into view in the grid.

In the existing tests, the window's services are built from six members: data module, game state, main view, folder, and two callbacks. The behaviour I'm adding needs one more injected piece. So every test that builds a TForm3Services has to gain another empty member, and the existing NoAnswersReopeningRotatingTwiceAndCancel test is the first to need it. I'll leave that member empty in the tests unless it turns out to matter.

The multi-file case comes from how the data module stores a game. It is changing so that the rows of one game are written by a separate step and a rollback can be called on its own. Probably that is so an import of many files can store game after game and still be cut short. The test writes a.sgf, b.sgf and c.ugf, plus d.sgf, which has exactly the moves of a.sgf. The fake view answers "no" to the one question. That should give three stored games, the exact question text naming 1 番, the summary "　3 局を取込みました。同じ棋譜 1 局は取込みませんでした。", and the grid's current row at index 2. It should also leave the window out of choosing mode, with Button1 enabled again.

For cancellation, I want the button to work while the import is running. So the import must let events through between files, and I test that by queuing a click on Button5 before pressing import. The second run answers "yes" to the repeat question. The run should then stop after the first file. The game stored as number 4 must equal what ReadSgfFile gives for a.sgf, and the list must hold four games. The alternative would be to roll the whole batch back on cancel. I'm choosing not to, because a user who cancels a long import would lose work that was already done. Afterwards ProgressBar1 must be hidden again.

The stray-click test covers three separate points. First, the menu bar. A click on Help1 made right after the window shows must not call the help callback, but the same click after waiting QApplication::doubleClickInterval() plus a margin must call it once. A matching test on the main window checks the same rule for the board after the game-record window closes.

Second, the empty folder. A click in an empty list should leave a file chosen with an empty name. The next press of import should then show "棋譜ファイルリストを選んでください。" and stay in choosing mode, rather than failing or quietly doing nothing.

Third, the grid. With forty games already stored, importing 9handicap.sgf should make row 40 current and place its visual rect inside the viewport. The grid's own test is being tightened at the same time so that posting reads only the rows shown, which keeps that scroll cheap.

Some edge cases matter here. A mixed selection of SGF and UGF files has to go through the same path. A repeated game detected against the first stored game must be reported by its number. Cancelling must leave both queries consistent with what is actually stored. Each test resets the current directory at the end, so the tests stay independent, and the new tests sit in their own namespace blocks.